The command-line converter should be able to run a batch: one company per subfolder, each without a terminal dialog. That needs a port that keeps each company's messages to show next to its result line and answers the batch's single confirmation by itself. Today the message bookkeeping, such as the last style, lives only in the interactive terminal port, so no other port can reuse it.

Today TerminalPort does everything. It keeps the control texts and checked states in its maps and answers ReadControlText and IsControlChecked from them. Its ShowMessage records m_lastStyle and either asks Confirm or writes the formatted message to stderr. For a batch I need other ports that share that state but show messages differently: a per-company port that collects its messages and answers a confirmation with Ok, and probably a silent port for tests. So I am moving the map lookups into a base, HeadlessPort, and giving it two helpers that every ShowMessage calls. Note tells a listener a message is coming, for example so the progress line can end with a line feed first. It then records the style and the text, but not for a confirmation, so LastMessageText still holds the real reason a company failed. Answered tells the listener when the user confirms with Ok.

TerminalPort keeps its output. Its difference is that a confirmation no longer overwrites m_lastStyle, which I need to check against anything reading that style. The header and other ports must derive from HeadlessPort. Tests should pin down that a confirm leaves the last text and style alone, that Confirmed fires only on Ok, and that BeforeMessage fires for every message.